Feeding the effect list reader a file made almost entirely of blank lines is slow, and such a file produces the most templates a file can hold. Blank lines, whether LF or CRLF, should be consumed quickly in bulk when nobody observes individual line ends. Results must stay the same, and an observer must still be told of each line end.

In TEffectListReader::Feed the loop already takes a run of non-line-ending characters whole, because that is where a long list spends its time. Empty lines are not handled that way, so each newline probably goes through the general per-byte path. Since every blank line adds an entry to List, a file of nothing but newlines is the worst case for time. When no Observer is set, we are not inside a line (InLine false), no CR is pending (AfterCR false), and under UTF-8 the Decoder is idle, a run of consecutive empty lines can be counted and appended in one step with List.push_back_empty, which probably still needs adding or checking on the list type. I compare eight bytes at a time with memcmp and finish with a byte loop. For CRLF I count only complete pairs and divide by two. A lone CR, or a CR at the end of a chunk, makes no progress here and falls to the normal path, which sets AfterCR.

After a run I clear AtStart, the same as the slow path probably does for a line end. When an Observer is present the fast path is skipped, so each line end is still reported. Tests should feed long runs of LF, of CRLF, a CRLF split across two Feed calls, mixed CR/LF, and input under UTF-8 while the decoder is mid-sequence. The resulting list should match what byte-by-byte feeding gives.